The Qt front end has three gaps. The Open dialog lists only the program's own filters, so a user who has a file with another extension, such as an .mkv or .avi, has no way to see it. When the help file or the web site cannot be opened, the caller never learns that it failed. When a batch finishes, the only thing shown is a plain information box, and the user then has to find the output folder by hand. The Open dialog should also offer all common media files and all files. Failed launches should be reported. The end-of-batch message should offer to open the output folder.

At the moment, TQtDialogs::OpenFiles passes QtFileFilter(Filter) directly to QFileDialog, so the only filters offered are the ones the form supplies. ShowHelp and OpenWebSite call QDesktopServices::openUrl and throw away its bool result, because the TDialogs interface declares both of them as void. The end of a batch probably goes through ShowInformation, which is a plain MessageBox with the "Information" caption and an OK button.

For the filters, I will not edit the filter string the form owns. That string is shared, and a test pins its exact form. Instead I'll add a separate OpenDialogFilters function. It appends an "All media files (...)" entry that lists the containers the libraries read, then "All files (*)". The form's own filter stays first, so the default filter does not change. Keeping it a free function means a test can split its output on ";;" and check the count, the order and the last entry without opening any dialog.

To report failures, ShowHelp and OpenWebSite in the TDialogs base interface change from void to bool and return whatever openUrl returns. Every override must change to match, including any test double. The callers in the form probably need a look, so that they can tell the user when no viewer could be started. For the batch end, I'll add a virtual ShowBatchEnd(Text, Folder) to TDialogs. Its default body just calls ShowInformation, so fakes and other front ends keep working without changes. The Qt override builds a QMessageBox with an "&Open Output Folder" ActionRole button and keeps OK as the default, so pressing Enter still just closes the box. The folder is opened only if that button was the one clicked. The button gets an object name so a test can find it and click it. The main window's destructor also has to clear the new OnBatchEnded hook.

For tests: the filter list should have five entries, with the form's own filter first, a media entry that includes *.mkv, and "All files (*)" last. A converted batch should still report "All Conversions Completed" through the dialogs fake. It is also worth checking that the OpenOutputFolder button exists and that OK remains the default button.